When several processes (hubs, imports) open the same brand-new database at the same time, the schema migration can run more than once or fail. On PostgreSQL, two connections creating the same tables at once collide in the catalog, and one opener errors out. Opening a store should succeed for every concurrent opener, with the schema applied exactly once, on both SQLite and PostgreSQL.

Today sStoreOpen reads the version, then begins a transaction per step and runs the migration script and the version bump. Nothing stops two connections from both seeing version 0 and both running the script. On PostgreSQL the second one collides in the catalog. So each migration transaction needs a step that waits for any other migrator and keeps others out until commit. After that wait, the version has to be read again, and the step skipped or retried if it changed. I'm adding a migrating entry to _storeOps for this. For PostgreSQL I use pg_advisory_xact_lock with a fixed key, which is released with the transaction. SQLite's BEGIN IMMEDIATE already holds the single write lock, so its hook does nothing. Both ops tables need the new slot placed between rollback and version.

The re-read raises a visibility problem in _version. to_regclass goes through name lookup, which may answer from a cache that hasn't yet seen another connection's freshly committed kestrel_schema. I'll switch to counting rows in pg_catalog.pg_tables for current_schema(), which uses the statement's snapshot. The result becomes an integer rather than 't'. A test should fork several openers that wait on one pipe, release them together over a few rounds, and check that none fails. It should also check that the version equals storeSchemaVersion and that kestrel_schema holds exactly one row, for both backends.